On a scaled desktop (device pixel ratio above 1), the radar echo window's layers are drawn into only part of the window. Its picture read-back and the window capture also disagree about pixel sizes. The layers should fill the whole window at any scale. The read-back and capture should be pixel-exact on scaled displays too, and their documentation should say which pixels they hold.

Today `DrawLayer` sets the GL viewport from `ClientSize()`, which is in the window's logical pixels. On a scaled desktop the default framebuffer has more device pixels than that, so the layers land in a corner of it. Layout should stay in window pixels, because `WindowFactor(client)` and the drawn widths are computed from the client size. Only the viewport needs to change, to `DeviceClientSize()`, so that it maps those coordinates onto every device pixel. Rescaling all the layer arithmetic into device units would touch far more code for no benefit.

`ReadPicture` reads from the framebuffer, so its width × height are device pixels, and I want its comment to say so. The capture comment in the other class should say there is one bitmap pixel per window pixel even when scaled. Tests that index into the read-back or into a widget grab must read the device pixel under each window pixel's centre, using `DevicePixelRatio()` / `devicePixelRatio()`. The layer test should size its buffer from `DeviceClientSize()` and assert that this equals 200×100 times the ratio. At ratio 1 everything stays as before.